When the toolpath server accepts a request but never answers, the exchange should fail with the response time-out message naming stage=response_headers. That should happen after 30 s, or after 60 s once a body was uploaded. Today the client's socket-level receive limit can end the wait first, with a different and less precise error. Users and logs then cannot tell which deadline fired.

Today kSocketLimits gives the HTTP client 3 s to resolve, 3 s to connect, and 30 s of silence while sending and while awaiting the reply. The stage deadlines already bound those same waits: "send", "write_stall" and "upload_deadline" for the request, and a response deadline of 30 s, or 60 s after an upload. The 30 s receive-silence limit therefore races the 30 s response deadline and always wins against the 60 s one. A silent reply then ends with the client's own error text instead of the stage=response_headers time-out. I would rather not adjust the stage deadlines or pick socket values slightly above them, because that stays fragile. Instead I set the two silence limits to zero and leave resolve and connect at 3 s. I still need to check that zero means "no limit" in platform::HttpTimeouts and in the adapter beneath it, and that no other caller depends on those silence values.

The test must pin down the exact message for a silent server in two cases. For GET with no body it is elapsed=30.0s. For PUT with a 3-byte body it is written=3/3 bytes and elapsed=60.0s. To avoid real minute-long waits, I inject a clock through CurlAdapterOptions that advances half a second on every read. That is only sound because just the exchange's own thread reads it.